Closing the main window can still run window code while the window is partly taken down. A view that reports a last change as it goes (a new current file, a selection, a recount, a request to open) still reaches the window. That can ask whether to save the editor's changes, open the viewer, or touch parts that are already gone. Today only the tab bar and the application are cut off before teardown. Nothing should call back into the window while it is being destroyed, whatever its views emit on the way out.

Right now ~TForm1 works by hand. It disconnects pageControl_ and qApp from this, resets each of views_, clears listsTab_, and deletes the raw pageControl_. It does this so the pages go while the thumbnail store, which the grid's model points at, still exists. The views' own signals are left connected to the window on the idea that they end with the views. That idea fails as soon as a view emits from its destructor, for instance while taking its widget down. The emission lands in a TForm1 whose destructor body is running, and the handlers can prompt to save or open the viewer.

Instead of listing every sender to disconnect, I want one context object for all connections from the application, the tab bar and the views. That is a plain QObject links_, declared as the last member so it is destroyed first, which drops every such connection before any other part goes. The lambdas then capture this, but links_ is the receiver. I also want the destruction order to come from declaration order rather than manual resets. So pageControl_ becomes a unique_ptr declared just before views_. It then goes after the views, some of which own a page's widget, and before the thumbnail store. Its QWidget parent is the splitter, which is a child of the window and is deleted only after all members. The unique_ptr deletes first and unhooks itself from the splitter, so nothing is freed twice. With that in place the hand-written disconnects and resets can go.

The window's connections in BuildLayout and the constructor move to &links_, and the views' connections in ConnectViews probably need the same treatment; I still need to check them all. FileListsContextFor no longer needs to be a member and can become a free helper in the source file. The ShowFolderAnew declaration probably goes too if nothing calls it any more, which I need to confirm. The test should build the window with views that emit currentFileChanged, selectionChanged, statusChanged and openRequested in their destructors, with the document holding changes. Destroying the window must leave document.asked at 0 and record no prompts.